The check that decides whether a marked work folder was left behind by a process that has ended is not pinned down by tests at its edges, and it may misjudge them. A folder whose marker is empty, because its maker died between creating the marker and writing it, should count as abandoned. A marker missing its start or boot line proves nothing and should keep the folder. A folder of another user's running process must not count as abandoned just because it cannot be signalled. Marking an already marked folder should fail. A wrong "abandoned" removes live work.

The folder tests already build a table of situations, each with a setup and the expected answer of io::isAbandonedMarkedFolder. There is a running case, a finished case and a case whose marker names another host. The marker is the single file in the folder, found by marke(), and holds lines of the form key=value. markeAendern can change a line's value, but nothing can drop a line or leave the marker empty, so the partial states a crash or an older writer can leave are never checked.

I want the rule to be plain: the checker says "abandoned" only when it has evidence that the process ended. An empty marker is the one partial state with a clear story. Its maker was killed after creating the file and before writing to it, so nobody owns the folder and it should be abandoned. A marker that still has its pid but lacks the start or the boot line cannot prove that the process is someone else's, so the folder stays. For these rows I resize the marker to zero, and I add a helper, markeOhne, that reads the marker, drops every line starting with the key and "=", and writes the rest back. The helper asserts that some line actually went away, so a renamed key makes the test fail loudly instead of passing on an untouched marker. It uses std::remove_if, so the file needs <algorithm>.

Another user is the subtle case. If the check probes the process with a signal, a refusal for lack of permission probably looks like a failure today, yet it means the process exists. The test for that needs root. It makes the temporary folder readable and enterable for others, creates a marked folder for this live process, then forks. The child drops to uid and gid 65534, the group first because it cannot change it after giving up root. The child reports the verdict through its exit code, with 2 for a failed drop, and the parent requires a clean exit with 0. Without root the test is skipped rather than faked.

I also want io::markFolder to refuse a folder that already carries a marker, so a second owner cannot claim it. I check that on the folder the running row built, after the table loop. The existing checks on the "not marked" folder stay as they are.

Whether the implementation already behaves this way still needs a look at the io code. This is especially true for the permission error from the signal probe, how a missing start or boot line is parsed, and whether markFolder looks for an existing marker. The tests fix the expected answers: empty marker abandoned, missing start or boot line not abandoned, another user's live process not abandoned, and a double mark refused.